The playback day map shows only which times of the chosen day have recordings. It does not show where events fall. Users need to see each day's events alongside the map, so a recording of interest can be found without scrubbing through the whole day.

Today PlaybackSession::SetDiskTimeRect walks the search pages and marks each one into a TimeMap with MarkPage. It then hands that map to the port through CreatePicture. The same page entries probably carry the event information, but the port interface has nothing to pass it on with. I'll collect a DayEvents alongside the map, from the same pages in the same loop. The session then calls a new port hook just before CreatePicture, so both describe one search. I chose a separate call over widening CreatePicture's signature, and over folding events into TimeMap. That way the map stays as it is, and the hook can be a virtual with an empty default body. Ports that draw no events then need no change.

NetPlayBackPort overrides the hook. It posts through its GuiDispatcher like Open, SetValidTime, SetChShow and CreatePicture do, so it runs in order on the GUI thread before the picture. The DayEvents is copied into a shared_ptr so the posted lambda stays cheap to copy. The threading comment at the top of that header needs to list the new call too. A superseded search returns before either call is made, so no events or map go out for it.

A test should check three things. Events arrive before CreatePicture for the same dvr. A superseded search sends neither. A port without an override still builds and works.